The INI parsing source does not match the project's formatting style. One statement in Parse runs past the line limit, and HasKey is wrapped onto three lines although it fits on one. It should be reformatted to the shared style so that formatter checks pass and diffs stay clean.

In IniFile::Parse, the conditional emplace into s.index and the emplace_back into s.entries sit on one long line, which is over the column limit. HasKey does fit within the limit as a single-line body, the way HasSection is already written just above it, yet it is spread over three lines. Neither layout is what the formatter produces. The same kind of reflow is happening in the other sources, with long calls wrapped and trailing comments realigned, so this is a project-wide pass and not a one-off fix.

I only change whitespace and line breaks. The rule of "first key wins", where the entry is appended only when the lowercased key is new, stays as it is, and so does the null check in HasKey. I could fold the insert into braces or split out a variable, but that goes beyond what the formatter would emit. There is no behaviour to test. The existing INI tests should pass unchanged, and a formatter check should report this file as clean.